Find next from the main window (or F3) has no error handling. If the search or grep fails, or memory runs out, the failure is not reported in a message box the way it is when Find next is pressed in the Find dialog. Both paths should behave alike. A failure should produce an error box. Any status text left from the grep announcement should be cleared so it does not go stale. The dialog path should also act on every search outcome, including reopening the find dialog when the search asks for it.

Two functions do nearly the same work today. `findNextCommand` runs `findNext` under a `BusySink`, announces a grep when the find state asks for one, and switches over all four `FindOutcome` values. It has no try block, so an `Error` or `std::bad_alloc` thrown from the search leaves the function uncaught. `findDialogFindNext` accepts the dialog and then calls `varnik::findDialogFindNext`. It catches both exception types and shows an error box, but it only handles `Grepped` and `Found`. If that call ever returns `ShowFindDialog`, the result is silently dropped.

Rather than copy the try block into the first function, I will merge the two into one private `runFind(bool fromDialog)`. The two copies differ in which search function they call and in how they handle outcomes and errors. Sharing the body keeps the outcome switch and the error handling identical, so the same drift cannot happen again. The dialog entry still calls `find_->accept()` first and then runs the shared path with `true`. The window command passes `false`. The header needs the new declaration.

On either catch I also clear the status text with `window_.setStatusText(QString())` before the error box. `announceGrep` probably writes to the status bar, and without this the grep message would linger after a failure. The `BusySink` sits in an inner scope, so it is released during unwinding before the box appears. A test should confirm that both entry points report a thrown `Error` in a box and leave the status bar empty. It should also check that a `ShowFindDialog` result presents the dialog from either entry point.